The figure canvas tests still spell text anchors with the long `CFigureCanvas::anchor...` names and OR-ed flag pairs, while the figure code names them by their position. The tests should use the same short anchor names, so they read like the code they check.

Today the label test in `FigureCanvasLabels` calls `DrawClearSmallText` with candidate anchors built from `CFigureCanvas::anchorRightOf` and the combination `anchorRightOf | anchorAbove`. That combination is spelled out by hand, so the call wraps across three lines and is hard to compare with how the figures themselves place their texts. The `figure_anchor` namespace holds named constants for the horizontal and vertical parts together. I am also adding `kCentre` to it, for a text that stands on its point rather than beside it. So the tests can use the same vocabulary.

I will put `using namespace figure_anchor` at the top of the test file and write the anchors as `kRightOf` and `kRightAbove`. I should confirm that `kRightAbove` is defined there with exactly `anchorRightOf | anchorAbove`, so that the test keeps passing the same codes. The expected call sequence stays untouched. Because the constants are only aliases, the test should pass unchanged; any failure would point to a mismatched constant rather than to a change in behaviour.